Several `.Field(...)` calls in the `ToValue()` schema definitions for `Config` and `Pool` are written on one line that runs well past the column limit the rest of the project is being formatted to. The neighbouring test and schema files are being brought into line with the formatter at the same time. These records should be rewrapped to match, so that running the formatter leaves them untouched and reviews no longer show formatting noise. Behaviour must not change: the field names, member pointers and tag strings stay exactly as they are.

Today `Config::ToValue` and `Pool::ToValue` each build a static `pv::RecordSchema` by chaining `.Field(name, member, tags)` calls. The tag raw strings carry yaml, json, csv and table keys, and some calls come out long. Examples are `AccountID`, `CloudID` and `CloudName` on `Config`, and `Members` and `Labels` on `Pool`. These run past the line limit, while the other calls (`Region`, `Name`, `Size`, `CloudID` on `Pool`) stay within it. Nothing is wrong at runtime. The problem is that a formatter pass rewrites these lines, which makes the code drift from the formatter's output.

I will wrap only the over-long calls. The name and member pointer stay on the first line, and the raw tag string moves to a continuation line aligned under the opening argument. That is the form the formatter produces, and the same form is used in the other schema files being reformatted alongside. I could break the chain differently, or pull the tag strings into named constants. That would diverge from what the tool emits and would be undone on the next format run. Raw strings cannot be split, so each tag literal has to stay whole on its own line. The very long ones in other files go onto their own line through the `.Field(` break style.

I must keep each string character for character the same, including `omitempty` on the `Labels` json tag and `table:"-"` on `Pool::CloudID`. Those strings drive output names and which columns appear. The existing formatter tests already pin the table, csv, yaml and json output for these records. They should pass unchanged, which is the check that the reformat is purely cosmetic.